Saving a file can freeze every window for a noticeable moment. This happens when the disk is slow to flush the new file. It also happens when a writer that was killed a moment ago left an empty lock behind, because that lock must age before it can be cleared. During that time the main thread runs no events, so nothing repaints. The waiting on the disk should happen off the main thread, with the windows painting throughout. The save must still complete and hold the lock as it does now, and it must fail with the same messages. This applies to every kind of writer.

Today `SaveLock::take(wait)` begins on whatever thread calls it, which for a save is the main thread. There it calls `ClearEmptyLocks(mFile)` and then `mLock.tryLock` with a zero timeout. Only when that attempt fails with `LockFailedError` does it move off the main thread. In that case it computes `waitNow(wait)`, shows a `WaitingNotice`, and runs a timed `tryLock` through `RunOffMainThread`. If the lock is still not taken, it throws the 19098 message when another copy holds it. Otherwise it throws `FileBesideRefused`'s error or the 19099 message.

That first attempt is not cheap. Making the lock file flushes it to disk. Clearing an empty lock left by a killed writer probably means waiting until the lock is old enough to count as stale. The save's own work, including the data flush, then also runs with the lock held on the main thread. The windows stall for all of it.

Moving only the first attempt in `take` off the main thread would not be enough, because the flush in the save itself would still block. So I want a way to run the save's whole held section off the main thread. I'll split the no-wait attempt into `tryTake`, which works on the calling thread. It returns false only for `LockFailedError`; any other failure throws as `take` does. I'll add `release` to unlock on the calling thread, and have the destructor call it. On top of these sits `runHolding(work)`. In a single hop off the main thread it tries the lock, runs `work`, and lets the lock go, with a scope guard so the lock is released even if `work` throws. If another copy holds the lock, it falls back to `take()` on the main thread. That path keeps the notice and the event-running wait as they are, and afterwards runs the guarded work off the thread. The not-made error tail becomes a shared `[[noreturn]] throwNotMade`, so `tryTake` and `take` fail with identical messages.

There are a few things I still need to check. `RunOffMainThread` must rethrow what the lambda throws, or the exceptions from `tryTake` and `work` would be lost. The header promises that. I also need to know what `RunOffMainThread` does when it is called from a thread that is not the main thread. `take` itself will now run its first attempt through `RunOffMainThread` as well. QLockFile is used from different threads here, but never concurrently, which is probably fine. The header needs `<functional>` and the new declarations. The writers have to call `runHolding` instead of taking the lock and then working on the main thread, and that lives in other files.

The test should measure the longest gap between ticks of a 5 ms timer while a save runs. It should cover each writer under two setups. In the first, a slow disk hook delays the data flush by 500 ms. In the second, an empty lock file is back-dated so it still needs its moment before it can be cleared. The save must take at least about the delay, which shows the wait really happened. The stall must stay under half of it. Reopening the file must yield the new contents.